The parallax search slides a fragment of the main image and a search window of the other image one column to the right for every pixel. Each step copies almost the whole fragment table and all three window colour tables down by one column before loading the new column. That cost grows with the fragment size and the parallax range, and it is paid at every pixel, so the search is slower than it needs to be. A step should only cost loading one new column. The disparity images must stay bit-for-bit identical, including how ties are resolved.

Today LoadFragment fills the fragment through Fragment(i, j, c) with a column stride of kFragmentSide * 3. ShiftFragment moves columns 1 through m_nFragmentSize - 1 down with std::copy_n and then reads the new right-hand column from m_pPaddedMain. The window works the same way. LoadSearchWindow fills m_searchWindowBlue, Green and Red through StoreWindowEntry, with a column stride of kWindowSide. ShiftSearchWindow copies (nCols - 1) * kWindowSide entries in each of the three tables and then stores the new column. Only one column holds new data, but the whole table is rewritten.

The fix I prefer is to stop moving data and move the origin. Each table gets a start column, m_nFragmentStart and m_nWindowStart. A full load resets it to zero and a shift increments it. Lookups go through FragmentIndex(i, j) and WindowIndex(i, j), which map a logical column onto a physical one, probably wrapping around the table's column count. The shift then writes only the logical last column, and that column lands in the physical slot the oldest one just left. Because a full load and a shift both do the same per-column fill, I factor it into LoadFragmentColumn and LoadWindowColumn, and StoreWindowEntry goes away. I could have kept the copy and made it cheaper, for example by swapping the column order or using memmove. That still costs time in proportion to the table size, so it does not remove the problem.

The constraint that drives the layout is FragmentDifference. Its inner loop walks a column with pBlue[j] and with pFragment advancing by 3. So each column must stay contiguous, and the wrap can only happen between columns. A single column never straddles the wrap point, which keeps that loop unchanged. The summation order, over i then j with blue, red, green inside, must stay exactly as it is, because the scores are compared as doubles and a different order could flip a tie. The window column fill must write exactly 2 * (m_nMaxParallaxY + m_nHalf) rows starting at m_nPosY - m_nMaxParallaxY - m_nHalf, as before. The start index must be reset on every full load, or a new row would begin with a stale offset.

Outside this file, the header needs the two start members, the index helpers, the new column loaders and the fragment storage named m_fragmentPixels. StoreWindowEntry and probably the old Fragment accessor have to go. I also need to check that the table sizes still match what the index helpers assume. Nothing outside the class should see a difference.

Zero vertical parallax still gives a window of 2 * m_nHalf rows, so that case is fine. The smallest fragments need checking too, because with a size of 2 the shift rewrites half the table, and off-by-one errors in the wrap show up quickly there.

For the test, I want an independent reference that reads the padded images directly, with no sliding at all. It should treat pixels outside an image as zero, and treat main pixels beyond the common width or height as hidden by padding. It must keep the same scoring arithmetic and the same strict less-than rule for choosing the best offset. The test then compares the xd and yd outputs exactly. It should cover mismatched image sizes, fragment sizes from 2 to 8, and a zero vertical range. It should also copy flat stripes of main into other so that ties actually occur, since tie-breaking is the first thing an indexing slip would change.